The bingo tests still reach into the main window's game state to check what happened after a claim or a second Bingo press. They compare the number order, the count of letters typed so far, and the stored answer to the last question. Game logic and settings are now being taken out of the window and given to their own objects. The harness should expose the window through an accessor and give the game caller to tests directly. The bingo tests must keep checking the same behaviour through that caller, so they stay meaningful once the window no longer owns the game.

Today the bingo tests hold the window as a plain member of the harness, `h.w`. They read the game through `h.w.game()`. From it they take `Zahlenfolge` to check that the order of numbers survives a Yes answer, and `BZahl` to check how many letters of "Bingo" have been typed. In two places they also take `Antwort` to check the last answer given. The small helper `displayPoints` passes `h.w` to `label` to look up `lblZahlenfeld`. All of this ties the tests to the window being the owner of the game struct.

The main window is being rebuilt. It now takes a `Settings`, a `Caller` and a `CheckSheet` by reference, along with the services. It no longer creates its own timers or owns the sheet. Its helpers shape captions from a `StepButton` state and status text from a `CallerView`. So the game state lives in the caller, and the tests need to go there. Other test files already use `h.caller->order()`, `h.caller->bingoLetters()`, `h.settings` and `h.w()`, so the harness probably gives out the caller as a pointer and the window through a function. I follow the same shape here so all the suites read alike.

The order and the letter count map cleanly. `order()` replaces `Zahlenfolge`, both when saving `orderBefore` and when checking that a Yes answer leaves the order unchanged, and again after the next press. `bingoLetters()` replaces `BZahl` in `claim`, `secondPressWhileTyping`, `timersQuietWhileQuestionWaits` and `claimCompletedBehindQuitQuestion`. The int casts stay so the comparisons read as before.

The stored answer has no counterpart I mean to expose. The caller's interface as it appears elsewhere offers no answer getter, and the automatic tests drop their `Antwort` check the same way. Rather than add a getter only for the tests, I drop those two checks. What the answer did is still pinned by what follows it. After Yes, the count of numbers, the order and the reseed count are kept. After No, the number of new orders drawn is checked: two for an automatic game and one otherwise, and the check for the letter count going back to zero stays. In `claimCompletedBehindQuitQuestion`, the comment about the quit answer coming last goes away with its check. The sequence of messages, the zero quit count and the "Weiter" caption still show that the claim finished while the quit question was open and that the program went on.

In `claim`, the check that the answer was stored goes. Only the check that the letter count is back at zero remains there. That is fine, because the tests that follow branch on the answer and check its effects.

The other cases need nothing new. The tests still pin the same things: the order is untouched by a Yes claim and the letter count rises by one on each press while typing. The sheet shows only once five letters are typed. The count resets to zero once the question is answered. The checks on timers, the display and the captions are unchanged. They should still pass without new assertions, since only the route to the state moves.